The idiom text and the words listed after a character's detailed explanation go through the same clean-up as everything else: stray symbols are repaired and punctuation is normalised. Yet nothing a caller holds learns what was removed or repaired there. A converter that reports its residue cannot attribute that work to the run or the source it came from, and a test cannot check those tallies without shared global state. Callers should be able to hand in their own tally and have these two paths add to it. Callers that don't care must keep working unchanged, with the same output text.

At present `idiomText` builds its text from `normaliseWordExplanation`, `derivationText` and `exampleText`. `wordsOfCharacterDetail` goes through `sensesOfBlock`, `senseText` and `glossText`. Each of these ends in `repairStraySymbols` and `normalisePunctuation`, called with no tally at all. Those cleaners are being given an optional counts pointer as well. So the idiom and detail-word paths clean text and report nothing to the caller, while other paths in the project, such as `cleanLine` and `detailsRecordText`, are being moved to forward a tally as well.

The underlying problem is where the counting lives. `restoreLostHeadings` still bumps `residueCounts().headingsRestored` and `bareNumbers` on what is probably a process-wide object. A global tally mixes runs together, makes tests depend on order, and can't say which source produced which residue. The direction across the project is to thread an explicit `ResidueCounts` through instead, and these two public entry points are the ones left without it.

I'll add a `ResidueCounts *residue` parameter to every helper in the anonymous namespace that cleans text, and forward it to each `repairStraySymbols` and `normalisePunctuation` call, and to `normaliseWordExplanation`. On the two public functions it defaults to `nullptr`, so existing callers compile and behave as before. I could keep the global and reset it around each call, but that keeps the hidden coupling. Returning a counts struct next to the string would change every call site's shape for a figure most of them don't want. A pointer matches what the lower cleaners are being given, and they treat null as "don't count". So here I only forward it and need no local fallback like the `unused` object in `sectionRecordText`. The header needs `residue.h`, plus a note on the declaration saying the tally is added to where one is given.

Double counting needs care. In `sensesOfBlock`, example lines are collected raw and cleaned only once, in `senseText`. The gloss is cleaned once, in `glossText`. In `wordsOfCharacterDetail`, `sensesOfBlock` runs once per block and its result is reused for every comma-separated word on the heading line, so a block naming two words is counted once, not twice. `derivationText` cleans before and after its colon-and-quote regex. That regex repair is its own step and adds nothing to the tally. The star handling in `exampleText` likewise only rewrites text and counts nothing. Passing a tally must never change the text returned.

Callers still need to pass their tally where they assemble idiom records and character detail words; they probably hold one already, as `detailedRecordText` does with `n.residue`. The remaining global use in `restoreLostHeadings` is being replaced by a reference in the same effort, so after this no cleaning path should reach the global.

A test should feed `idiomText` a derivation and an example that contain a stray symbol and non-Chinese punctuation. It should check that the given tally grows, and that the returned string is identical to a call with `nullptr`. For `wordsOfCharacterDetail`, a block whose heading lists two words should add to the tally exactly as much as the same block with one word. A call without a tally should leave any separate tally untouched.